The SPI flash test file does not match the project's code formatting. One `Find` call runs past the line limit. A lambda in the "erased … sectors" expectation sits awkwardly on a line of its own. The `steps` table in the busy-chip test packs two initializers per row with ragged alignment. A format check or a formatter run over the tree would probably flag or rewrite this file. I want it brought into the formatter's canonical layout without changing what any test checks, so future edits produce clean, reviewable diffs.

Three spots in this file are out of line with the formatter. The expectation in `TheRealSizeListIsWrittenCorrectlyOnASlowChip` builds its expected "erased N sectors, … bytes from 00100000 to …" text, with the end address produced by an immediately invoked lambda. Today that lambda starts on a line of its own. In `ASectorThatIgnoredItsEraseIsErasedAndWrittenAgain`, the `rig.host.Find(...)` call with its long retry message is one overlong line. The `steps` array in `TheBusyChipIgnoresErasesAndWritesOnTheClock` puts two `Step` initializers on each of two lines and the fifth alone, padded with odd spacing.

I would rather let the formatter decide the layout than hand-tune it. A hand layout just gets rewritten on the next formatter run and adds noise to unrelated changes. So the lambda is attached after the last `+` on the preceding line. The `Find` call breaks after `=` so the string literal stays whole. Splitting the literal would make it harder to grep for the transcript text. The array, which ends in a trailing comma, becomes one initializer per line. That is the natural result, and it makes each step's fields easy to compare down the column.

The main risk is changing meaning by accident. The expected strings, the `%08X` format, the address arithmetic, and every field of every `Step` must stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. These tests should pass exactly as before, and running the formatter over the file again should leave it untouched. The other test files being edited at the same time probably deserve the same formatter pass.